When I open a subsystem's measured channel levels in the data table window and pick an RPM, the chart does not say what it is showing. The title gives only the entry's own name, which is just its RPM, so it does not say whose levels these are. The values axis may not name the right quantity (velocity on the roof, pressure in the cabin). It may also carry a dB label even when the cells show plain linear numbers. The chart should name the levels and the RPM, and its axis should match what the cells show.

The data table core builds the chart title from cell (0,0), or from the table's name when that cell is empty or repeats the x label. For one entry of a function over RPM, that name is only the RPM. Nothing says the entry belongs to, say, the roof's channel levels. `GetUnitLabel` asks whether the spectrum is structural only for OrderLevels, OrderData and DataCheck tables, and it takes the subsystem from `CTableNumbers::SubsystemLabel` on the table itself. An entry of a `CZuRpmSelFunc` probably has no label of its own, so the axis cannot tell velocity from pressure. It also passes the project's `ShowInDB()` straight through, even though a plain vector's cells show the numbers it stores. The axis can then read dB while the grid holds linear values.

The fix goes in the core. When a rpm selector is shown and the displayed table is not the selector itself, the title becomes the selector's name plus "%g RPM", or "Order %g" under order tracking. The subsystem falls back to the parent's label or subsystem when the entry has none, and the structure check runs for every pressure or velocity type. A plain vector that is neither a multi-vector function nor a level element gets inDb forced to 0 and no A-weighting, and its y axis becomes logarithmic, as it already is for linear data. I choose this over changing what the cells show: the grid is correct, and the chart and axis should describe it, not the other way round.

Most of my work here is the test in the data table window suite. It has to locate the real channel-levels element in the sample. I look it up by its formatted name, `IDS_CHANNEL_LEVELS` with the subsystem, searching each project of the container. For that I add a small recursive template that walks `GetChild` and matches on both dynamic type and name. I keep it local to this file, since nothing else needs it yet.

I run two cases: the excited subsystem, where I expect "Velocity" in m/s, and the response subsystem, where I expect "Pressure" in Pa. The sample probably holds cabin levels only in some setups. So a missing response element is skipped, while a missing excited element fails the test. I set `HSS_ShowDataInDB` to 1 on purpose. That is the setting under which a plain vector's axis used to claim dB wrongly, so it exercises the fallback.

The test asserts that the title contains the element's name and the combo's current text followed by " RPM". It asserts that the y label starts with the quantity and " [". To avoid hard-coding whether these entries display linear or dB, I compare the first curve's first point with `DataValue(0,0)` of the shown vector. If they are equal, the label must be exactly the quantity with the linear unit. Otherwise it must contain "dB (ref=". Either way, the label cannot contradict the numbers drawn.

I also check that the shown data really is a `CZuVecFunc` and that at least one curve exists, so the comparison never reads past an empty chart. For the excited case I record a layout shot, "hsea-data-table-channel-levels", so the title and axis stay visible in the frame at 1000 by 560. Each case runs under `SCOPED_TRACE` with the subsystem, so a failure names which one broke.